When the virtual fiscal printer's clock is set to the shop's time zone, which is behind the machine's, a newly created memory can open its day on the machine's date. The first document, such as an X reading, is then refused as dated before the day. A new memory should open its day by the printer's own clock. An existing memory should keep its stored day.

The printer object is built while the machine's clock is in force, and its DiaMovimento probably takes that moment. When Zera runs at 01:00 of the 11th and Ativar then runs with the printer's clock at 22:00 of the 10th, CriarMemoriaInicial keeps the day it inherited. That day is the 11th. A LeituraX at 22:00 of the 10th then falls before the open day and is rejected. The fix belongs in CriarMemoriaInicial, which already uses agora() for the serial number. Setting DiaMovimento = agora() there ties the new memory's day to the printer clock at the moment the memory is made. Fixing it in the constructor would not help, because the clock that matters is the one in force when the memory is created.

The edge case is a memory that already exists. Re-activating it should load its stored day and not reset it. The test should cover both sides. On first activation, DiaMovimento should fall on the 10th, LeituraX should return "<nenhum erro>", and LeiturasX should be 1. After Desativar and Ativar at 23:00, DiaMovimento should still be the 10th at 00:00.